The sample CID2 41 reply in the comment above the column table is wrong: its float bytes do not decode to the 230.5 it claims, and its column ruler does not line up with the frame. I want a sample that agrees with the column table and reads correctly.

The comment above kPhases shows a sample reply and a ruler of character offsets, and the table entries are read against it: Vin1 at 15, Vin2 at 23, and so on. The sample has two faults. A space splits the header from the LENGTH field, so "C058" starts at column 10 of the text while the ruler puts 9 under it. The float 00805C43, read as a little-endian IEEE value, is 0x435C8000, which is 220.5, not 230.5. The bytes that give 230.5 are 00806643. I am replacing the sample with an unbroken frame and a LENGTH field of 105A, and I am moving the ruler so that 0 and 9 fall on the first characters of the header and LENGTH.

The code and the offsets do not change. Only the documentation moves to match them. The same kind of mistake appears in the sample frames of the TV_5K_10K word reply and the YD/T 1363 comment, so they are fixed the same way. In the YD/T 1363 sample, the split "0000 4642" also becomes one eight-character float. A useful test feeds a real 230.5 frame through kPhases and checks that Vin1 comes out as 2305 tenths. That test would also catch any further drift between the sample and the offsets.